The save-state file handling (StateFiles) also decides how a slot is written in the menu: the slot number, and the save date in local time when the image has a time stamp. That text is the main window's business, not the file store's. It drags date and locale handling into file code, and its tests into the file tests. Menu text should live with the main window and be tested with the other menu-label cases. It must keep producing exactly the same text, including when the stamp is zero or only its high bits are set.

Today StateFiles::slot_label turns a slot index and a 64-bit stamp into menu text. It gives the slot counted from 1. When the stamp is non-zero, it adds " - " and the date, formatted as "ddd d. MMMM yyyy - hh:mm:ss" in local time. Only the low 32 bits are used, read as seconds since 1970. Because of this, the state-files source pulls in QDateTime and QLocale, and the header explains a menu concern. The state-files test has its own StateFilesLabel case that sets TZ to UTC, calls tzset and sets the default locale to C, just to check this one function.

The cause is a formatting helper in the wrong class. StateFiles stores and loads slot images and picks the newest slot, and none of that needs dates or locales. I will move the function to the main-window side as a free function with the same signature and behaviour. I will drop the declaration and its comment from the StateFiles header and remove the two Qt includes from its source. I considered leaving a forwarding static in StateFiles, but that keeps the dependency in name and gives two entry points for one thing. The callers should call the main-window function directly, and those probably need checking across the project.

The behaviour has to survive exactly. A zero stamp gives the bare number ("1", "10"). A stamp whose low 32 bits are zero but whose high bits are set is still a stamp and must show 1 January 1970, not the bare number. A stamp above 2^32 must format from its low bits only.

For tests, the main-window label table already covers several of these cases, so I will add the ones the old state-files test held: slot 0 with no stamp giving "1", 1614834367 giving "3 - Thu 4. March 2021 - 05:06:07", and the same stamp plus 2^32. Then the separate label test goes away, and so do the QLocale, cstdlib and ctime includes it needed. I assume that table already fixes the time zone and locale, since its expected strings are UTC, but I should confirm it.

The core-state tests keep their label checks. They tie the core's state_time to the menu text: a real saved state must not label as a bare "4", and a damaged file shorter than 12 bytes must read as stamp 0 and label as "1". Those will call the free function and include its header instead of going through StateFiles.